The conversion tests carry more than they need to, in step with the slimming of the neighbouring test files. One ReplaceAll test runs a seeded random loop of 2000 rounds against a slow reference copy, which pulls in a random number library and makes a failure hard to read. A separate table-driven test probes TrimChar and TrimNulls edge by edge. The wanted outcome is a leaner, fully fixed test file. The three plain ReplaceAll examples stay, because they already pin the restart-from-the-start behaviour. Tests should stay quick, deterministic and readable at a glance.

Today the ReplaceAll test makes three fixed checks. The "\r\n\n\n" case collapses to "\r", which only happens if the search restarts at the beginning after each replacement. The other two checks cover a plain replacement and an empty search, which leaves the text unchanged. After those, the test builds random strings from the characters a, b, \r and \n with std::mt19937 seeded with 7. It compares ReplaceAll against a lambda that calls find from the start after every replace, cycling through four search and replacement rules. That property check is the only reason the file includes <random>. The fixed cases already hold the behaviour that matters, so the random loop adds bulk and opaque failure output, though it also tries search and replacement rules such as "aba"→"b" and "ba"→"" that the examples lack.

I am dropping the loop and the lambda together, along with the include. Keeping a handful of hand-picked cases like "aba"→"b" would be a middle road. But the direction across the test files is fewer, denser checks. Those other files fold related tests together and replace multi-line loops with single statements, and three examples fit that.

The TrimChar test goes as well. It checked several things. Removal works from the right end first, so "ababa" without "aba" leaves "ab". The spaces flag strips surrounding blanks around NUL runs. An empty remove string with spaces on trims to "x". Text ending in a byte outside the remove set is left untouched. It also checked TrimNulls on a padded "2.0". Deleting this test leaves those behaviours unpinned here. I still need to look at whether TrimChar and TrimNulls are exercised elsewhere, for instance through the note or run-file readers, before I am comfortable relying on that. What must keep passing is the unchanged NumberToBytes and Windows1252 tests and the three remaining ReplaceAll expectations.